Two test suites each carry their own copy of a helper that sends a no-authentication SOCKS5 greeting to the loopback mixed port and reports what comes back. The copies have drifted. One sets its receive timeout before connecting and reads into a 16-byte buffer, so it can return more than the two-byte method choice. The other sets the timeout only after connecting and reads exactly what is still missing. Both suites should use one shared probe that behaves the same everywhere: it returns the two-byte choice, or an empty string when the connection closes without a reply.

In this test file, `socks5_greeting` opens a TCP socket and sets a 5-second `SO_RCVTIMEO` on it. It then connects to 127.0.0.1 on the given port, writes the three bytes of a no-authentication greeting, and reads into a 16-byte buffer until it has at least two bytes. Because each read may take up to 16 bytes, the result can be longer than the two-byte method choice if the server sends anything extra. The client-facing test suite has its own `socks5_greeting_reply` with the same purpose. That copy sets the timeout only after a successful connect and bounds each read to `sizeof buf - reply.size()`, so it never goes past two bytes. These are the same probe written twice with slightly different behaviour, and that difference is the problem.

I want a single definition in the shared test support, declared next to `listen_on_loopback`, `connect_to_loopback` and `free_loopback_port`, since it is the same kind of loopback utility. I am keeping the name `socks5_greeting_reply` because it already names what the function returns. From each copy I take the better half. Setting the timeout right after creating the socket, as this file does, means it is in place for every read. The two-byte buffer with reads bounded by what is still missing, from the other copy, makes the result never exceed the method choice. I am dropping the local `socks5_greeting` instead of having it forward to the shared one, so only one name remains.

The edge cases stay as the assertions expect. A connect or write that fails returns an empty string. A peer that closes without answering makes `read` return 0, which leaves the reply empty; this is what the switched-off inbound in `TheInboundObeysTheSwitch` relies on. A read that times out ends the loop with whatever bytes arrived before it. The function does not check whether `socket` itself failed. In that case `setsockopt` and `connect` fail on -1 and `close(-1)` does nothing, so it still returns an empty string. The header comment needs to state this contract: the two-byte choice, or whatever came before the close or the 5-second timeout, and "" when the connection closes without a reply.

Other things have to change with it. The shared implementation needs the socket and time headers. The copy in the client-facing suite goes away. In this file, every call site in `TheInboundObeysTheSwitch` and `OnlyItsOwnUserAndRootAreAnswered` switches to the shared name. Once the local helper is gone, the socket-related includes in this file still need a look to see whether anything else uses them.

No new test is needed. The existing assertions are the check. The probe should give exactly `"\x05\x00"` while the inbound is active, "" after `set_active` false, "" again after a `set_active` request whose `active` is a string and is rejected, and `"\x05\x00"` after `set_active` true. It should also give `"\x05\x00"` after an unauthorised request is refused. The client-facing suite should keep passing with the same expectations.